When a job insert's answer is lost on the way back, the client looks for any queued or running job of the same kind for the file. If it finds one, it skips sending the insert again. That check can take an older job for the one just sent. It can also resend a job that was stored and has already moved past "running". The recovery should instead ask whether the backend holds a job it created since the request went out, judged by the backend's own clock. That clock is only available from the "Date" header of an earlier answer, so the client needs a strict reader for HTTP dates.

Today `insertJob` catches a `failed` or `timedOut` TransportError and queries `/rest/v1/jobs` for a row with the same `file_id` and `kind` whose status is `queued` or `running`, limited to one. Any hit counts as "already stored". This is a guess. An earlier job for the file passes for the new one, so a needed job is silently dropped. A job that was stored and already finished looks absent, so it gets inserted twice. The question I actually need answered is whether a row appeared after the request was made.

A local timestamp would be a poor bound, because the client's clock can drift from the database's. The user lookup that `insertJob` already does before inserting is a round trip to the backend, and its answer carries a "Date" header stamped by the server. So I'll have `lookUpCurrentUser` return that time next to the user, to the second. The recovery step can then filter jobs by creation time from that moment on, written out with an internet date-time formatter on the jobs side. All of that rests on reading the header, which is what this file gains: a `parseHTTPDateText` helper behind a public static `SupabaseHTTPClient::parseHTTPDate`. When the header is missing or unreadable, the lookup's time is simply none, and the recovery has to cope with that.

I accept only two forms: the preferred "Sun, 06 Nov 1994 08:49:37 GMT" and the obsolete asctime "Sun Nov  6 08:49:37 1994". The RFC 850 form has a two-digit year, and choosing its century would be a guess. A wrong guess feeds straight into a time filter that decides whether a job is resent, so I'd rather return none. For the same reason the parse is strict. Day and month names are matched as exact three-letter strings through a small `readName` template that returns the index. In the preferred form the tail must be exactly " GMT". In the asctime form a single-digit day must be preceded by the extra space, and nothing may follow the four-digit year.

Edge cases follow from that. The day name must agree with the date, checked against `weekday::c_encoding()`, so "Mon, 06 Nov 1994" is rejected. `year_month_day::ok()` handles impossible dates: 29 Feb 2024 passes and 29 Feb 2025 fails. Hours above 23, minutes above 59 and seconds above 59 fail, so a leap second of 60 yields none rather than rolling into the next minute. The number reads reuse `readNumber` and `expect` from the internet date-time parser above. I should confirm that `readNumber` insists on the exact digit count, since "Sun Nov 6 …" with a single space must not slip through as a one-digit day. The result is built from `sys_days` plus hours, minutes and seconds, then cast to the system clock duration like the RFC 3339 path.

Elsewhere, the header gets a declaration with a comment spelling out the accepted forms. `UserLookup` and `lostInsertStoredJob` are declared, with the old inline lookup moved into `lostInsertStoredJob`. `fetchCurrentUser` probably stays as a thin wrapper for the other callers. Tests will likely want a way to write a Date header from a fake clock, so the test support probably gains an HTTP date formatter that floors to the second.

The parser test should pin down that both accepted forms give 1994-11-06 08:49:37 UTC and that a leap-day asctime date parses. It should reject RFC 850, a wrong weekday, "UTC" in place of "GMT", a non-existent 29 February, second 60, an asctime day missing its padding space, and the empty string.